The fake HID backend used by the device tests is heavier than it needs to be. Several of its named helpers are one-liners that exist only to be wired into the fake HidApi table: the init stub, the product-string stub, the error text and the close hook. Loops and conditions that wrap a single statement also carry braces they don't need. I want the fake tidied so the API table reads as one self-contained description of the fake. Its behaviour must stay exactly the same, so the device tests keep passing unchanged.

Today the fake fills its static HidApi with pointers to named functions in an anonymous namespace. fakeInit returns 0. fakeGetProductString copies "Fake Kestal" into the caller's buffer with wcsncpy. fakeError returns "device gone". fakeClose erases the handle from the instance's open set. Each is used exactly once, in the fakeHidApi initializer, so having them as separate functions only spreads the reader's attention. The substantial functions carry real logic, so they stay named. Those are fakeEnumerate, fakeFreeEnumeration, fakeOpenPath and fakeGetInputReport. This matches how the companion fake library already builds its TindrelApi out of lambdas.

I'll write the four trivial ones as captureless lambdas directly in the aggregate initializer, in the same positions. Captureless lambdas convert implicitly to plain function pointers, so this works as long as each signature matches the HidApi members. The product-string lambda needs return type int, and "return 0" gives that. The error lambda returns a wide string literal, which decays to const wchar_t*. The close lambda returns void. If any of these deduced types differed from the member type, the build would fail rather than misbehave. I'll also drop the braces around the single-statement bodies in find and in the readiness check inside fakeEnumerate. In the enumerate case the body is itself a single for statement, so removing the braces keeps the same scoping.

Nothing else has to change for this file; the header's declarations of FakeHid and fakeHidApi stay as they are. The test for this is the existing device suite running against the fake. It checks the "HID: found device: Fake Kestal" log line, which depends on the product-string text. Reopen and removal behaviour go through the close hook and the open set.